The XML verse reader repeats the same "take the part after the last colon" expression in several places: for element names with a namespace prefix ("osis:verse" read as "verse") and for OSIS ids that carry a work ("KJV:Gen.1.1" read as "Gen.1.1"). A few hand-written index loops also do what a standard search would say more plainly. This makes the reader harder to follow and invites the copies to drift apart. Please tidy it up so each idea is written once and reads clearly, with no change at all in what the reader produces or how it resumes.

Right now the expression `x.sliced(x.lastIndexOf(u':') + 1)` appears in five places. `findResumePoint` uses it twice, once for the name just read and once inside the lambda that searches `open` for an element with the same local name. `osisMarkupText` uses it to reduce a tag name. `XmlVerseReader::resume` uses it while looking for a left-out element among the carried-over open names. `startOsisVerse` uses it to drop the work from an osisID. Every copy relies on the same trick: when there is no colon, `lastIndexOf` returns -1, the slice starts at 0, and the whole string comes back.

I will pull that into one small free function, `localName(QStringView)`, next to `isOneOf`, with a comment giving both uses, the element prefix and the OSIS work. Having one name for it makes each call site say what it means. Because it takes a `QStringView`, the `QString` values in `open` and `m_openNames`, the `QString name` from `readName`, and the views in `osisMarkupText` all convert to it with no copying. The id in `startOsisVerse` will probably convert the same way. The meaning stays the same: no colon returns the whole input, an empty input returns empty, and with several colons only the part after the last one is kept. Those are the cases worth keeping in mind, because stripping at the first colon would be a real change in behaviour.

Two loops become standard algorithms. In `divineName`, the manual `while` that advances `end` until it reaches a typographic or plain apostrophe becomes a `std::ranges::find_if` over the view, minus `text.begin()`. If neither apostrophe occurs, the result equals `text.size()`, just as the old loop left it, so the whole word is still upper-cased.

In `resume`, the old loop set `m_skipFrom` to `i + 1` at the first left-out name and stopped, because the loop condition checked `m_skipFrom == 0` and `i + 1` is never zero. A `find_if` over `open` finds the same first element, and I map "not found" to 0. It has to run before `open` is moved into `m_openNames`, which it already does. `m_divineNameFrom` is still reset to 0 as before. The dialect flag passed to `isLeftOut` stays `m_dialect == Dialect::Osis`.

I am keeping `isOneOf` and the `resumeNames` check in `findResumePoint` as they are. Changing them would not simplify anything. The `std::find_if` over `rbegin`/`rend` for the most recent same-named element also stays. I only collapse its lambda to a single line that calls `localName`, because the reverse search and the later `erase` from `std::prev(same.base())` are what give the "one still open ends where the next starts" rule.

Since this is meant to change no output, tests should pin the behaviour at each call site. Prefixed OSIS tags such as "osis:verse", and a div carrying x-preverse, must still be recognised. An osisID like "KJV:Gen.1.1!a" must still resolve to Genesis 1:1, and a plain "Gen.1.1" must work too. Resuming partway through a file while inside a note or other left-out element must skip that content, and resuming outside one must not. `divineName` should be checked on a word with a typographic apostrophe, one with a plain apostrophe, and one with no apostrophe at all, so that the end-of-text case is covered.